When a merged cell's base column is hidden, the range is painted through its first shown cell, and that cell's expand button is what the user sees. HasExpand, ToggleExpand and GetExpandHeight still ask the hidden base cell instead. So the visible expand button is not recognised and clicking it does not toggle, or the heights come from the wrong cell. These calls should answer from the cell that actually paints the range.

Today HasExpand, ToggleExpand and GetExpandHeight each resolve the cell through BaseCell(ACol, ARow) and read the graphic stored at the base. While the base column is visible, that is also the cell the painter draws the expand button from. When the base column is hidden, the painter falls back to the range's first shown cell. The base may then carry no expand graphic at all, or a different one. The button the user sees is then never detected, and ToggleExpand flips a record that isn't painted. The private class already has rangeCell(TRealCol, TShownRow), which returns the base, or the first shown cell while the base column is hidden, and answers by the base for a hidden cell. I'll route all three through it so that all three agree with the painter.

These functions take a real column, so I use the TRealCol overload. The mouse paths (onExpandButton, pushedButtonRelease, hoverExpandButton, PushButton) work in shown columns. They need a shown-column overload and a small buttonCell helper. The other checks also have to move, or presses and releases will disagree with HasExpand: cell buttons, RadioGroupClick, baseCellIs and pressOnBaseCell. GetExpandState keeps its current lookup and still needs a look. A test should merge a range carrying an expand button, hide the base column, and check that HasExpand is true and that a toggle on the shown cell flips the painted state. It should also check that GetExpandHeight returns the painted cell's heights, and that an unmerged or visible-base cell behaves as before.